Each CPU drawing benchmark defines its own copy of the frame: 200 × 50 cells of 8 × 17 points at scale 2, in the terminal font at 13 points. It also wraps the frame bitmap and font in its own local functions. The copies can drift apart, and then the benchmarks would quietly stop measuring the same frame. They should share one definition of the frame.

This file has its own constants: columns, rows, cellWidth, cellHeight, scale and fontSize. It also has local terminalFont() and frameBitmap() wrappers that pass those constants into the shared bench helpers. At least two other benchmarks repeat the same values, and one of them spells the column count as cols and hardcodes 13 for the font size. Nothing forces the copies to agree. The shared header already owns terminalFont and frameBitmap, so the natural home for the frame geometry is that header. I'll put the constants and parameterless versions of both functions into a bench::drawingFrame namespace there.

In this file, the local constants and wrappers go away and a using-directive for bench::drawingFrame replaces them. Call sites keep the same unqualified names, so customBoxDrawing and the rest should compile without edits. I considered keeping the parameterised helpers, but every caller passed identical arguments, so the parameters only invited mismatch.

The other benchmarks need the same treatment, including renaming cols to columns. Anything else that calls the old parameterised helpers still needs a look. The output dimensions should stay 3200 × 1700 pixels.